Texts cut to a fixed length in UTF-16 units can end halfway through a surrogate pair. This happens with the bounded text appender and with the operating-system description. A lone high surrogate then ends up in the output. Any cut should instead leave the split character out whole.

In this file, BoundedText::operator+= appends piece.substr(0, room), and GetOperatingSystemText returns text.substr(0, capacity). Both count raw code units. If the limit lands right after a high surrogate, the kept text ends in an unpaired lead surrogate, which is not valid UTF-16. The same bug turns up wherever the project cuts a text, so I'm routing every cut through one shared platform::CutToUnits. One place already dropped a trailing lead unit; it will now use the shared helper too. That is better than repeating a per-site U16_IS_LEAD check.

CutToUnits returns a view. In operator+= I append that view directly. GetOperatingSystemText wraps the result in WString. The helper has to return the text unchanged when it already fits, and it has to handle a limit of zero. When room is zero, the appended text stays empty. A test should pin a case where the cut falls right after a high surrogate: the result should be one unit shorter than the limit, not end with half a pair.